The benchmark programs each carry their own copy of the startup in main, and the copies have drifted apart. Some force the offscreen platform, some only default to it, one never shuts the benchmark library down, some create the application before argument parsing, and only a few reject unknown arguments. All of them should start up the same, correct way.

In this drag benchmark, main defaults QT_QPA_PLATFORM to offscreen only when the variable is empty. It then calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments finds leftovers, and only then builds the QApplication, runs, and shuts down. That order is the right one. The other benchmarks differ. Some build the application before Initialize and never check for unknown arguments, so a mistyped filter goes through silently. The blackboard and worksheet ones overwrite QT_QPA_PLATFORM unconditionally. The worksheet one skips Shutdown. The core-only ones never touch the platform, which is fine for QCoreApplication.

I'll put this sequence into one shared header as a template over the application class and have every main return its result. A fixed QGuiApplication would not work, because this file needs QApplication for widgets. The QCoreApplication benchmarks probably need no platform variable, though setting it does no harm. A test should check that an unknown flag exits with 1 and that a platform the user has already set is kept.